The text round-trip tests (export to a text file, edit, reimport) currently build the whole application for every test. That drags in wiring and settings that have nothing to do with the round trip, such as open-on-selection and folder navigation, which each test has to switch off first. I want these tests to stand on only the round trip and the parts it really uses, the way other test groups do. That keeps failures pointed at the round trip itself. The tests also need a simple way to start with a row already excluded from renaming, and one shared way to spell the expected forbidden-character log line.

Today `RoundTripFixture` inherits `AppFixture` and reaches everything through accessors: `app.RoundTrip()`, `app.List()`, `app.Log()`, `app.Places()`, `app.Settings()`. Its constructor clears `openOnSelection` and `folderNavigation`. That only matters because the full application reacts to selection and navigation. `AddFile` goes through `app.Registrar().RegisterPath`, so every row runs the real registration path. I want the fixture built on `RowsFixture`, which already supplies `list`, `validation`, `fs`, `log`, `settings`, `host`, `itemBreak`, `rowLock` and `AddRow`. On top of that I add only what `TextRoundTrip` needs: a `Locations`, a `BusyState` and an `InstanceRecord` built over `fs` and `log`. With no application, the two navigation settings have nothing to act on, so the constructor keeps only the temp folder and the external-editor settings.

The round trip's constructor takes `list`, `validation`, `fs`, `log`, `settings`, `places`, `host` twice, `busy`, `itemBreak`, `instance` and `rowLock`. Member order matters here. `places`, `busy` and `instance` must be declared before `roundTrip` so they exist when it is built. Everything from `RowsFixture` is a base and is constructed earlier anyway. I list `::testing::Test` first and inherit `RowsFixture` as protected, so tests see its members directly.

Some tests need a row that is kept from renaming from the start, as if its rename test had failed. Registering normally would run that test and usually pass it. So `AddLockedFile` makes the file and looks it up with `fs.Find`. It resolves the containing folder with `fs.FindTarget(FolderOf(path))` to get a device and inode, and leaves a default `FolderId` if that lookup fails. It then appends the row through `list.AppendFileRow` with the locked flag set, and calls `validation.OnRowRegistered` so validation knows the row exists. If `fs.Find` fails, it fails the expectation and returns -1 rather than dereferencing an empty optional.

The name collection and the log line splitting move out to free inline functions (`NewNamesOf`, `LinesOf`). The member versions become one-liners over `list` and `log.Text()`, and other fixtures can reuse the same logic without inheriting this one. The old `LogLines` comment claimed to strip the reimport banners' time text, but the code never did that. It only drops empty lines, so the new comment says just that. I also add a static `Forbidden(number, shown)`. It joins `msg::kForbidden` with `msg::kRefusedHere` for the Linux refused set ("/ と NUL と改行"), so the reimport tests spell that expected line once.

`AddFile` becomes `AddRow("files/" + relative)` and keeps the trailing-slash-means-folder behaviour. I should check that `AddRow` really treats a trailing slash that way, and that the row numbering matches what registration used to give. The callers change mechanically. `app.RoundTrip()` becomes `roundTrip`, `app.Lock()` becomes `rowLock`, and `app.Places()` becomes `places`. `Start` in the reimport tests now takes the `TextRoundTrip` instead of the app. The export tests probably still need the whole program for tests that go through commands, so they may have to pull in a program fixture alongside this one. That needs a look, test by test.

The existing export and reimport expectations should hold unchanged: file contents, the temp path pattern, mode 0600, the lock message, log lines, and the disable and enable counts on the host. That they still pass is the main check that the hand wiring matches the application's. The new locked-row helper also deserves a reimport test. It should confirm that a locked row is still written out on export and that its errors survive reimport.